Batch correction handles photos one at a time, so large runs leave most processors idle. Users want several photos corrected at once, with a sensible default tied to processor count and available memory. Metadata reading and writing must stay correct when photos are processed concurrently.

Today PrepareExiv2 mutes Exiv2's log and calls Exiv2::XmpParser::initialize exactly once, guarded by a std::once_flag, so the toolkit is set up before any thread touches it. That only covers setup. Once several photos are read and saved at the same time, their XMP work can overlap. Exiv2's XMP toolkit is not safe to use from two threads at once. One-time initialization does not help with that.

Exiv2 lets initialize take a lock callback and a data pointer. I will pass a small LockXmpToolkit function that casts the pointer to a std::mutex and locks or unlocks it depending on the flag. The mutex is a function-local static beside the once_flag, so it outlives every caller. This beats wrapping each metadata call site in my own lock, which would be easy to miss somewhere. The callback has to unlock exactly what it locked. I should probably still check that every metadata path runs through PrepareExiv2 first. A test should run many concurrent metadata reads and saves and check that the XMP comes out intact each time.